In the grid's tick-mark columns, a tick shows only where the cell's value is set. Some columns instead need to flag the rows whose value is cleared, so users can spot the unset entries at a glance. Those columns should tick the cleared rows and leave the set rows blank.

Right now the cell painter, for any column whose definition has a positive tag, draws the tick pixmap centred in the cell whenever cellSet reports the cell as set. Two further conditions also apply: the optional ShowCheck callback must allow that row and column name, and tick_ must not be null. So every tagged column means "ticked when set", and there is no way to make a column tick the rows that are cleared. I want tag value 2 to reverse the sense. The simplest approach is to compare cellSet's result for inequality with whether the tag equals 2. Every other positive tag keeps its current behaviour.

This leaves the ShowCheck and tick_ checks, the background fill and the tick placement just as they are. I'll add a short comment saying what tag 2 means. Other tag values probably still need a look in case any code already uses 2 with the old meaning. A test should confirm that a tag-1 column ticks set cells only, a tag-2 column ticks cleared cells only, and ShowCheck can still suppress the tick in both.